Right now, if the editor crashes, gets killed, or the machine loses power, every edit made since the last save is lost. The program should keep a recovery copy of unsaved edits while the user works. On the next start, it should offer those edits back for that ROM. The copy should be left behind only when a run ends without a clean close.

Today main builds the QApplication, checks for a screen, shows the window, and opens a ROM only when one is given on the command line. Nothing tells the window where recovery copies belong. A start without an argument leaves the window empty. The window now has a keepRecoveryIn that takes a folder. I give it one under QStandardPaths::AppDataLocation, in a "recovery" subfolder. That path depends on the application name, which otherwise comes from the executable's file name. So I set the name to "morvik" right after the QApplication is built, before anything asks for the location. Renaming the binary must not hide the copies.

For a start with no ROM argument, I call openLastRomToRecover. That opens the most recent file only when the keeper holds offers or damaged copies for it. A plain start with nothing to recover therefore stays empty. Keeping that branch apart from the argument path matters because an explicit file should win. A test should cover both cases: no recent files, and a recent file with no recovery copy. In both, no ROM should open.